When Save is asked to write the page together with its XML sitemap, a failure on one file can leave the other half-written. Today a page can end up saved without its sitemap, with only the sitemap's failure reported. If a symbolic link sits at the page's name, the output may also land in whatever file the link points to. Save should treat the page and its sitemap as one set: either every file is written, or none changes and the error is reported. A link at a target name should be replaced, never written through.

The comment on `frmTessary::CopyFinished` states the current policy: a page saved without its XML sitemap counts as saved, and only the sitemap's failure is reported. So if `sitemap.xml` cannot be written, for example because a directory sits at that name, the user is left with a new page beside an old or missing sitemap. That breaks the promise the robots and compressed-sitemap paths already make, that the files go out as one set. I also suspect the page is opened and written in place, which would follow a symlink at the page's name into another file. I want to confirm that in the copy code. I could delete or restore files after a later failure, but that rollback can itself fail. Instead I'd prepare every file first and only then move each one over its name. A rename replaces a link rather than following it. Once that holds, the sentence about a page saved without its sitemap no longer describes the behaviour and has to go.

The test should pin down both halves. With `sitemap.xml` as a directory and `map.html` a link to another file, Save must report exactly the sitemap path followed by "Is a directory", leave `MapSaved()` false, and leave the link in place. After the directory is removed, a second Save must succeed and put a real file at `map.html`. The file the link pointed to must stay empty, and the sitemap must contain `<urlset`.